The scan dump has its own opening routine. It checks that the name is not a symbolic link and is a regular file of the runner's, and it empties the old dump in place before writing. The data files open with a plain truncating open. So an interrupted or failed run can leave any output cut short. Every output file, the scan dump included, should either appear whole or leave the previous file untouched, and all of them should refuse the same unsuitable names.

Today open_dump opens the dump path with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is regular and owned by the effective user, truncates it, clears O_NONBLOCK and hands the descriptor to out_adopt. The data files go through out_open, which simply opens with O_TRUNC. Either way the old contents are gone before a byte is written. I am reworking out_open so that it checks the final name itself. The name must be absent, or a regular file the runner owns and may write. The bytes go to a separate partial file created with O_EXCL and O_NOFOLLOW, and out_close renames it into place only when every write succeeded. Otherwise out_close removes it.

With that, the dump's private routine is redundant. I call out_open directly and keep its checks described in a short comment at the call site. The existing failure path, which closes in.fd and reports "Can't create scan dump file", stays as it is. out_adopt probably loses its only caller and can go. The header moves out of the text folder, so this file's include changes, and the fcntl and stat includes here still need a look. Tests should check that a dump path that is a symbolic link, or a file of another user, fails with that message and leaves the target alone. They should also check that a stale partial file is cleared before a new dump is made.